The loop analyzer always computes tempo, loudness and the fingerprint together. There is no way to run just one of them. The benchmark reports only the whole analysis against a bare decode, so nobody can tell which analysis costs the time. Callers should be able to ask for only some of the analyses, and leave out the others' cost.

Today `SLoopAnalyzer::analyze` takes only a path and a cancel flag. For every block it mixes down to mono, feeds the loudness meter, downsamples, and feeds both the tempo estimator and the fingerprinter. At the end it finishes all three. I want to add a parts bitmask with a default of everything, so existing callers keep their current behaviour. An untouched figure keeps its default: for tempo and loudness that means a default-constructed result. Chroma is simply never filled, so it stays at the struct's default. The rhythm comes from the tempo result, so it belongs with tempo.

The mixdown and downsampler serve only tempo and fingerprint. When neither is asked for, I skip creating the downsampler and skip the mono work. Loudness then has to be fed before that early continue. Stereo is the common case, so while I'm here I add a direct left+right average for it. The benchmark can then time each part alone against a decode. A test should confirm that E_ALL gives the same figures as before, and that a single part leaves the others at their defaults.